A software download whose start was paired with an answer only by silence after an unanswered probe can have its replies one frame behind. The end command's acknowledgement may then be stale, yet the download is reported completed. Such an end should be confirmed before it counts.

Today, once the end command 'F' is acknowledged, the link closes the exchange and ScaricoSoftware reports Completato at once. When the download's start went out after a probe the ECU left unanswered, PassoRisposte pairs answers by silence, so that acknowledgement may belong to an earlier frame. I want the link to hold the code pending and keep the screen waiting when the answers are in doubt. To do that, AttendoConferma asks m_passo.verifico() and, if it holds, stops and restarts TimeOutReq so the check runs a whole interval. If nothing arrives in that time, the end holds. If a payload arrives and Appaio gets Destino::Ritardo from the pairing, the answers ran behind, and ConcludoVerifica passes that payload on. Handling the check in the link, not in the screen, keeps the timer and pairing state in one place.

ConcludoVerifica stops the timer, emits fineVerificata with the current code, and closes the request itself only if no receiver did, since the owner may be gone. The silent branch (Silenzio::Conferma) still needs a look in the time-out path. ScaricoSoftware must connect to the signal and end as NonConfermato on a late answer. Tests should pin down that a late answer after the checked end gives '>', that silence confirms with '=', and that the request time-out never fires before its interval.